The export source and its tests do not follow the project's formatting rules. Some lines run past the column limit, and in some files the include blocks are out of alphabetical order: "string" comes after "thread", and "ascii.hpp" comes after "runtime_error.hpp". The same thing shows up in the return-file checker and the locate tests. The wanted result is that every touched file reads the way the formatter would leave it, with behaviour unchanged, so that later reviews show only real changes instead of churn from whitespace and include order.

The export file behaves correctly. It binds the workbook, verifies silently, reads the header and writes the records. Two threads each write one half of the deductee records once the count passes kParallelRecords. None of that logic needs to change. Two problems are cosmetic but persistent. The first is include blocks that are not sorted: "string" sits after "thread", and "platform/values/ascii.hpp" sits after the "runtime_error" header. The second is lines that are too long. These are the one-line body of rate_of, the signature of write_records, the BatchHeader call to writer.write, and a comment line near verify_silently. Because of them, the next pass of the formatter would reshuffle this file on someone else's edit.

So this is purely mechanical. I sort each include group and break the long lines the way the formatter breaks them. rate_of becomes a braced body over three lines. write_records wraps its plan parameter under the open parenthesis. The writer.write call moves the braced initializer to its own continuation line. The comment is rewrapped so that "a verification leaves" starts the next line. No identifiers, arguments or literals change. I considered raising the column limit or excluding these files from formatting. I rejected that, because the rest of the code already follows the limit and the gain comes from being consistent.

The same treatment applies to the other files. In the export test, export.hpp is the header under test, so it goes first on its own line, and the remaining includes are sorted, which moves return_file_check.hpp and code_lists.hpp. The ExportBench constructor, the golden_return builders, the deductee loop and the golden-update line all get wrapped. In the checker, the lambdas in record_facts, the amounts_ lookup and several messages built from concatenation are wrapped. The text of each message stays identical, only split across lines. In the locate test, the findings push and the row_of and challan_at lambdas are wrapped. The big Change table there is laid out by hand for readability, so I fence it off from the formatter with a clang-format off comment. I also need to check that a matching clang-format on follows the table.

Edge cases are few. Include order could matter if a header relied on something included before it. Each header should be self-contained, so I expect a rebuild to show no breakage, but I will still build. Wrapping concatenated strings must not drop any spaces. For testing, the existing golden export tests are the check that matters. The produced files must stay byte-identical, and the checker and locate tests must pass unchanged. Running the formatter again should produce no further edits.